Filling the report table for the remittance list is slow when several stores are selected: each numbered row is computed by window functions over every bill and only then thinned to one bill per row. The same rows, amounts, counts and totals should come out much faster. The bill that lends a row its copied data should be the first store in the selected list that has a bill for that provider, month and number, as the code's own comment already says. This matters because the report runs as part of every remittance and the wait is noticeable.

Today fillReportTable numbers the listed stores' bills from tableC within provider, month and store (R_SEQ). It then runs window functions partitioned by provider, month and R_SEQ: per store, a MAX of the amount and a MAX of 1 for the count, plus a ROW_NUMBER ordered by S.STORE_ID as R_FIRST. Every bill row carries all of these columns. Only after that does the outer query join tableC on the DB key and keep rows where R_FIRST = 1. So for n stores the engine evaluates 2n window aggregates per bill, plus a ranking, and then throws most of those rows away.

The result I want is one row per provider, month and number. That is a plain GROUP BY, not a window. If I group S by PROVIDER_ID, BILL_YM and R_SEQ, the per-store amount and count become ordinary MAX aggregates. Because R_SEQ is numbered within each store, a store has at most one bill per group, so MAX simply returns that bill's value or NULL. The same trick gives me each store's bill key: MAX of S.K when STORE_ID matches, as R_K per store. Then the row's source bill is the first non-null key taken in list order, and that is the key the tableC join uses. No R_FIRST filter is needed, because the grouping already produces exactly one row.

This also fixes the choice of the lending bill. The old ranking ordered by STORE_ID, which matches "first in the list" only when the list happens to be sorted by id. Coalescing the keys in the order of the stores vector follows the list itself. I prefer this to keeping the window and merely adding a filter, because the window form cannot avoid computing everything per bill. It is also better than a correlated subquery per store, which would rescan tableC.

Edge cases. Firebird's COALESCE wants at least two arguments, so with a single store I use that store's key column directly. That is harmless, since every group has at least one bill and the key is never NULL for the only store. With several stores, some groups lack a bill from some stores. Those R_A and R_Q columns are NULL, and the existing COALESCE(..., 0) in the select list and in the totals still turns them into zeros. Every group came from at least one bill, so the coalesced key always finds a tableC row and the inner join drops nothing. I still need to confirm that MAX over RDB$DB_KEY is accepted and returns the key unchanged. The key should be a fixed binary value, but it is worth checking on the server in use. The ID formatting with LPAD below 1000 stays as it is; it just reads G.R_SEQ instead of T.R_SEQ.

Nothing outside this statement has to change. The column list of the insert, storeCondition, bankFilter and the copied columns stay the same. The T alias and its partition strings go away, and the G alias takes their place throughout the source expressions.

A test should fill the report table with two or three stores where some numbers have bills from only some stores. It should check the per-store amounts and counts, AMT_T and QTY_T, and the zero-padded ID. It should also check that the copied columns come from the first listed store that has a bill, including a list order that differs from store-id order. A separate case should cover a single store, to exercise the bare-key path, and the row count should equal the number of distinct provider, month and number combinations.